When the command-line tool writes a page, it first deletes every temporary cover left by an earlier run and only then writes the new ones. Anyone viewing the earlier page sees its covers vanish while the new page is built, and a failed run leaves no covers at all. The wanted outcome: the new page's covers overwrite the old ones in place, and only the old covers it does not reuse are removed, once the page has been written successfully.

Right now `runPageCommand` builds a `TempCovers` with `AtEnd::Keep` and calls `covers.deleteAll()` straight away, before anything is built. So the cover folder is emptied up front, and if building or writing fails and we return 1, the previous page is left with no covers. I want the deletion moved to after the write succeeds, and made selective. That means the build has to report which cover files it wrote. `writeCover` can add each destination to a list on `PageRun`, and `buildPage` can pass that list out as `BuiltPage::coverFiles`. `deleteAll` then takes a span of names to keep, with an empty default so other callers, such as the plug-in, behave as before.

Writing can switch to `writeWholeFileIfChanged`, so identical covers are not rewritten. It matters that a cover is recorded only when its write succeeds, or the delete pass could remove a file this page shows. I need to check that the names `writeCover` records match the names `deleteAll` compares against, in the same form, or kept files will still be deleted. Tests should show three things: a failed write leaves the earlier covers alone, a successful run keeps exactly the files the new page uses, and it removes the older extra ones.